The calculation helpers in the receipt code follow no single naming style. Helpers such as checkedInt32, setHiddenCells and lineAmounts start lower case, while others next to them, like the sub-total value, change ("kembali") computation, the "bayar" formatting, the hidden-cell fill and the whole-document recalculation, start with a capital letter. The wider code base is moving to lowerCamelCase for free functions. These calculation helpers should follow it too, so callers and readers meet one style. Behaviour must not change: every amount, rounding rule and error message has to stay exactly the same.

The file works out receipt amounts. lineTotal clamps a rounded amount to plus or minus 1e15 so that summing cannot overflow. SubTotalValue adds up the lines and checks that the sum fits 32 bits. HitungKembali reads the sub-total text and passes it to KembaliFor, which subtracts it from the parsed payment. FormatBayar reformats the typed payment, HitungHiddenCells fills a row's hidden cells, and RecalculateDocument drives the line, sub-total and change calculations for a ReceiptDocument. The local helpers are already lowerCamelCase, so the capitalised names stand out. That is the whole need here: naming, not behaviour.

I rename RoundedAmount, HitungHiddenCells, SubTotalValue, HitungKembali, KembaliFor, FormatBayar and RecalculateDocument to their lowerCamelCase forms. I leave HitungSubItem, HitungSubTotal, FormatAmount and ReadWholeAmount alone for now. They are probably used more widely, and renaming them touches more callers than I want to handle in one step. RoundedAmount is only called here, so its declaration, wherever it lives, has to change with it. No function body changes. The clamp, the checkedInt32 labels "Sub total" and "Kembali", and the flow through recalculateDocument all stay as they are.

Every caller has to follow. ReceiptTotals::computeSubTotal and ReceiptTotals::kembali call subTotalValue and kembaliFor. The data-file code's derive calls hitungHiddenCells on the last item. The header declarations need the same renames. Other modules are going through the same renaming, such as the printing builder and the data-file byte helpers, so I have to keep the cross-file calls consistent with them.

One trap is in the tests. TestCalc has a slot named formatBayar. Inside its member functions, an unqualified call to the renamed free function would find that slot first and fail to compile. So the test calls need the global qualifier, ::formatBayar. The other tests, kembali, kembaliErrors and moreThan255Rows, only need the new names, while kembaliWhileTyping also calls ::formatBayar. Their expected values do not change, so they confirm that the amounts, including the 300-row sub-total and change, and the "\"12a\" is an invalid integer" error, behave exactly as before.